Dot notation on ⎕WI objects only works on a single object. An array of ⎕WI object references used with a member stops with NONCE ERROR, whether reading, assigning or calling. A ⎕WI member followed by an operator or a slash is not treated as a function. ⎕REF, ⎕PARENT, ⎕STATE, ⎕CLONE and similar give VALUE ERROR on a ⎕WI object. Arrays of ⎕WI objects should read, assign and call once per object, the way arrays of APL objects already do. ⎕WI methods should work under operators, and the class system functions should work on the ⎕WI object itself.

Today `do_dot_notation` raises NONCE ERROR as soon as the reference array holding a ⎕WI object has nonzero rank. `wi_dot_notation` then handles only the scalar case, and does its work on the spot. An assignment calls `qwi_set_property` against `c.top` and unstacks the chain by hand. A value after the chain is written to the member and the reply read back, in place. ⎕NL and ⎕DESC insist on a value right after them. Every other ⎕ name besides those two, ⎕DS and ⎕CLASSNAME is VALUE ERROR. Because everything is resolved inside the dot handler, nothing about a ⎕WI member ever becomes a function the engine can hand to ¨, /, or a dyadic operator. `member_name_class` only classifies members of architecture-0 objects, so a ⎕WI member keeps its plain name class.

For assignment, `assign_chain` already does what I want for APL objects. It handles the scalar-object case, the per-object loop, splitting a value into items versus using an enclosed scalar's item, and the LENGTH and RANK checks. Its only ties to APL objects are the call to `assign_property` and the fixed `kValueAt`. I will turn it into a template that takes the value's stack position and a callback that assigns one object. The APL path passes `kValueAt` and a lambda around `assign_property`. The ⎕WI path passes `c.after + 1` and a lambda that resolves each slot's own object number and sets the property on that object. This avoids a quiet flaw along the way: `c.top` names only the first object. Copying the loop into the ⎕WI code would have been the obvious alternative, but the conformance rules would then drift apart.

For reads and calls, I will not expand the per-object loop inside the dot handler. Instead the chain yields a method reference that carries the path, the member and the ⎕ number. That reference is pushed when the token to the right makes the member a function (a value, a niladic name, a slash, each, or a monadic or dyadic operator). It is also pushed when the objects form an array, so the engine's existing array-call machinery applies it per object. Execution then lives in `run_wi_member`, which the method-call code reaches through a new Wi flag, a quad field and a path text stored after the embedded array. `member_name_class` must return `TC_NAMEDFN` for a ⎕WI member in those same positions, but not for the member's own ⎕ names. Without that, the parser will not treat `obj.Method¨` as a function.

For the ⎕ names, ⎕REF ⎕BASE ⎕PARENT ⎕HANDLE ⎕OID ⎕CHILDREN ⎕MEMBERS, and monadic ⎕STATE ⎕DF ⎕CLONE, go to `system_member_chain` on the object itself. Reached through a path, they are DOMAIN ERROR, because a member object has no reference of its own. ⎕CLASSREF and ⎕VAL stay VALUE ERROR, and any other ⎕ name becomes SYNTAX ERROR. A scalar ⎕DS or ⎕CLASSNAME still reads directly, with the system object answering ⎕:System.

Edge cases in `run_wi_member`: a slot with no object gives VALUE ERROR through `wi_number`, and a non-⎕WI object among ⎕WI ones gives NONCE ERROR. ⎕NL or ⎕DESC with an argument on a missing object returns a 0 by 0 character matrix rather than failing. A missing argument for ⎕NL, or an unwanted one for ⎕DS, is SYNTAX ERROR, and a left argument is DOMAIN ERROR in the caller. The header comment also needs rewriting, since it still lists arrays of ⎕WI objects as NONCE.

Tests should pin down several things. Reading a property over a vector of ⎕WI objects. Assigning a scalar to all of them and a vector itemwise, with LENGTH ERROR on a mismatch. Calling a method with ¨ and with a plain argument on an array. ⎕NL 2 on an array. ⎕REF on a ⎕WI object, and DOMAIN ERROR on obj.Child.⎕REF. VALUE ERROR for ⎕CLASSREF. DOMAIN ERROR for a dyadic call. They should also confirm that APL-object assignment behaves exactly as before.